Binding a mesh in the OpenGL back end costs too much in steady-state frames. Every bind redoes the full work, even for a mesh drawn the frame before with the same shader and an unchanged vertex buffer: it checks the shader build, the buffer build and the vertex array record. A scene's first frame also creates vertex arrays one at a time, interleaved with the draws. I want repeated binds of unchanged meshes to be as cheap as possible and a new scene's arrays to be built together. Drawing must stay correct after buffer changes, context loss and cache invalidation.

Today RvOpenGLExecuteBindMesh always does the full work. It prefetches mesh->vertexArray, calls RvOpenGLShaderCompile and RvOpenGLVertexBufferCompile, then compares the array's name, renderer serial and shader build against the current ones. It looks the array up or makes it, binds it, sets constant attributes and binds any index buffer. RvOpenGLShaderCompile first asks RvGraphicsResourceVersionChanged and goes on from there, even for a shader that is long since built. On the recording side, RvOpenGLMeshInstance::draw goes through RvOpenGLMeshBind, which retains the mesh itself. Most of that is redundant when nothing has changed. The prefetch hint already admits that reading the array record is the slow part, but prefetching more only hides the cost. I would rather not read those records at all.

For the shader, I add an early return: when status is kRvStatusBuilt and its version equals the device's resourceVersion, return buildNumber directly. For the mesh, I keep a small note in the mesh itself. The header gains a BindingNote next to the pointers a bind already reads, holding the array name, an owner tag, the shader build and the buffer's build count. A bind can bind the noted name straight away when four things hold: the owner is this renderer's tag, the shader build matches, the mesh has no index buffer, and the vertex buffer is still built, at the same build count and at the device's current resource version. Meshes with elements or constant attributes keep the full path, because those need more state set than one glBindVertexArray. For such meshes I still write the note, with name 0, so the renderer knows it has met them.

The owner cannot be the renderer's serial. invalidateCaches deletes every cached array but keeps the serial, so notes keyed on it would name deleted objects. The renderer therefore gets an arrayTag, drawn from the same serial counter and renewed in invalidateCaches. That renewal makes every existing note stale at once. A mesh bound by two renderers just alternates its note between them and falls back to the full path, which is still correct.

For the first frame, the renderer records which command buffer it is executing and whether it has built ahead yet. RvOpenGLRendererExecuteRenderBuffer sets both before execute and clears the buffer pointer after. The first bind that meets a mesh not noted for this tag walks the rest of the buffer from its own record and builds the array of every unmet mesh. That happens once per buffer. Meshes bound before that record are already done, so the walk skips records until it reaches the payload. If there is no executing buffer it does nothing.

I also split the bind into a helper that takes what the frame should retain. An instance's draw passes the instance, which already holds the mesh and whose header is already loaded. RvOpenGLMeshBind keeps passing the mesh, so existing callers behave as before. This only holds up if the instance really does keep its mesh alive for the frame, which is worth confirming.

A test should draw a mesh over several frames and check the pixels. Between frames it should rewrite the positions, both with the same vertex count and with a different one, so the buffer is rebuilt and the stale note must be refused. It should call invalidateCaches and draw again, and draw several new meshes in one frame so the build-ahead walk runs. Each step should check the pixels and that there are no GL errors.